The abort check is called once per sector during long scans. Its per-call overhead adds up and slows those scans. Make the check cheaper on the common path that finds nothing to do, without changing when it reports an abort or reads a key.

KlAbortCheck runs once for every sector a scan touches. At present each call does a sequentially consistent load of g_abortFlag. It then loads g_abortThread, and when that value is nonzero loads it a second time, again with the default ordering, and calls ThisThread, which calls pthread_self every time. The calling thread's identity never changes, so I will compute it once per thread in a thread_local inside ThisThread. Every caller of ThisThread gets the benefit without any change at the call sites. The two loads can be relaxed. The flag and the thread id are standalone values and are not used to publish other data, so I only need their own atomicity. That is probably true, but I still need to check how the setters publish them. Reading g_abortThread once into a local also removes the window where the two reads could see different values.

Behaviour stays the same. A set flag still returns 1. A zero or foreign abort thread still returns 0, and only the owning thread goes on to flush the screen and poll input. A test should pin down three things: a nonzero flag is seen from any thread, only the registered thread consumes keys, and ThisThread returns distinct values on distinct threads.